In the planner's 하루, 주간 and 달력 views, a busy day shows only a "+N" count for the todos that do not fit. That count does nothing, so the hidden todos can't be seen. Clicking "+N" should open a list of the whole day, styled like the planner and following appearance changes. Clicking a title in that list should open the todo for editing.

Today PlannerDateScreen builds its style from the appearance store. When the store emits changed, it recomputes m_style, calls applyStyle() and changed(). It has helpers like add(day) that forward to the context's onAdd. The week column's more counter is a passive label. I am turning it into a clickable button that emits moreRequested(day). The date screens therefore need one shared way to present a titled list of items next to whatever was clicked. I am putting that in the base class as showList(title, items, anchor). Each screen needs only one popup, so I create it lazily, owned by the screen. It uses the context's store and onEdit, so a listed title opens the same editor as elsewhere. Reusing one popup avoids stacking windows. Because the popup outlives a style change, the appearance handler must also push the new m_style to it, but only if it exists yet.

The day and month screens still need their own wiring from their "+N" to showList. They probably build the items with the new PlannerDays::sortForDay, so the list order matches the screens. An on-display test should seed seven todos in today's morning. It then clicks "+N" in each section and expects a window titled with the date and period. Clicking the fifth title should open "할 일 편집".